Working out whether a contact's formatted name puts the given or the family name first is slow. Every card pays for a full word-by-word rebuild of the name, even though most names plainly start with the given name. The common case should be answered quickly, with the same result as now.

Today nameOrderOf always rebuilds the formatted name. It splits fn on whitespace with fnd::splitByWhitespace and joins the words with single spaces into `written`, then compares that against first, middle and last. That happens even when the answer is obvious. Most cards start with the given name as a whole word, so I can check the start of fn, after skipping leading spaces and tabs, and return GivenFirst at once. The check counts only if `first` is followed by the end of the string, a space or a tab. Otherwise "Ann" would match "Anna Smith". I also return GivenFirst early when the trimmed name does not start with `last`, since the slow path can probably only pick family-first in that case. I should confirm that against the rest of the function before I rely on it.

There are edge cases to watch. An empty fn, or one made only of spaces and tabs, gives an empty `begins`. An empty `first` always passes starts_with, and then the boundary check decides the result. Tests should compare the old and new results for "Ann Smith", "Anna Smith" with first "Ann", "Smith Ann", names with leading tabs, and an empty given name.